When a terminal is set up against a remote PostgreSQL shop, only host, port, user, password and database name survive from the `--postgres` conninfo. Everything else the shop passes, such as application_name, keepalives or its TLS settings, is silently dropped. The terminal then connects however libpq defaults, with no check of the server's certificate. Setup should keep the whole conninfo. Unless the shop picks an sslmode itself, the terminal should verify the server against a certificate authority the shop names. Setup should refuse, leaving nothing behind, when that authority is missing or is not an existing file.

Today `path_pointing_at` parses the conninfo with `data::parse_conninfo` and writes a fixed set of columns into `path`: local, ipserver, the host/port fields, user, pw and banco. The `options` list the parser collects is never stored. A conninfo like "... application_name=caixa2 sslrootcert=ca.crt keepalives_idle=30" produces the same terminal as one without those options. Any sslmode the shop chose is lost as well.

I want the options kept in the `path` row, in the column for extra connection settings, `KV_conexao_banco`. The authority file goes in `KV_ArquivoCA_banco`. I'll pull `sslrootcert` out of the options into its own value rather than leave it in the stored conninfo. The terminal runs from its own folder, so a relative path given to kv-admin would resolve differently there. I'll store it through `QFileInfo::absoluteFilePath`. libpq's fallback file sits in the home folder of whoever runs the terminal, so a verified link really does need this file named explicitly.

The policy goes in a small helper. If sslmode is absent or starts with "verify-", the link verifies, and then the authority file must be given and must exist. Otherwise I throw `AdminError` with a message that tells the user to pass sslrootcert or choose another sslmode. When the shop names its own mode, such as require or disable, no authority is needed, and the stored one is empty unless the shop gives one anyway. After that I call `data::require_verified_server(params, QString())`, which I expect fills in sslmode=verify-full when none is set. I still need to confirm how it treats an empty authority argument. Reusing it, instead of appending the mode by hand, keeps the terminal's default in one place. `data::options_conninfo` then serialises the remaining options for storage. The check has to run before anything is written to disk, so a refused setup leaves no terminal folder behind.

The edge cases need care. `sslrootcert` could appear more than once, so I'll erase every occurrence and keep the last. Nothing is said about the order of the stored options, but a missing mode probably ends up appended at the end. The text-width check on `path` columns will also apply to the new columns, so a long conninfo could be refused there. That is acceptable.

Existing tests that use bare "host=x dbname=y" would now throw. They need sslmode=disable so they keep testing what they are about. The real-server test also needs sslmode=disable, because the scratch server speaks no TLS. The kv-admin program test and the demo test on Postgres need the same adjustment. The demo builder and any other caller of init_terminal should be checked for the same assumption.

The tests should pin down several things. First, the whole conninfo round-trips: parsing the stored `KV_conexao_banco` gives application_name, keepalives_idle and sslmode=verify-full in that order, and the authority column holds the absolute path. Second, setup throws both with no sslrootcert and with a nonexistent one, and the folder does not exist afterwards. Third, sslmode=require is stored as "sslmode='require'" with an empty authority. Finally, against the plain-text scratch server, a terminal set up with only an authority file fails to open its `DataModule` with "Não foi possível conectar ao servidor de banco de dados !" instead of falling back to plain text.